The integration test file that drives the modem simulator and checks the file log and the log server does not build on every compiler we support. In the control-character abuse test, a lambda inside the loop over the two log sources uses a name introduced by a structured binding, and under C++17 some compilers reject capturing such names. The test should compile everywhere with the same checks and per-source trace labels. A couple of long statements should also be reflowed to match the project's formatter.

In ControlCharactersFromOutsideLeaveOneLogRecordEach, the test iterates over a vector of pairs: a label ("file" or "log server") and a function that returns that log's text. The loop currently unpacks each pair with a structured binding into where and text. It passes where to SCOPED_TRACE, then calls text() from inside the waitFor lambda, which captures by reference with [&]. Capturing a structured binding in a lambda is not permitted before C++20, and some compilers, probably clang in C++17 mode, report an error for this. The failure is in the build, not in what the test does.

I can think of two fixes. I could capture explicitly with an init-capture, or I can drop the structured binding. I'll drop it. I iterate over each element as a pair, pass where.first to SCOPED_TRACE, and bind a const reference named text to where.second as an ordinary local variable. The lambdas then capture a normal reference, which every standard mode allows. Keeping the name text means the body of the loop, the waitFor predicate and the later text() call stay the same. The reference points into the const vector logs, which lives for the whole test, so nothing dangles.

While I'm in the file I'll reflow two statements the formatter now wants laid out differently: the TChildProcess construction in deliver and the SMSSERVER_OUTPATTERNS insert. Neither change touches the arguments or the SQL text. There's nothing new to test. The check is that this file compiles in C++17 mode on the affected compiler, and that the abuse test still waits for "FORGED-IN" in both logs and labels any failure with the right source.